Launch links for a station always carry a stream type of 0, whatever kind of station it is. The links that song alerts and the web pages build should carry the station's real stream type. Otherwise the client may treat a stream-URL station as a plain address and port.

Today BuildLaunchLink writes the fixed header "sonavire:`fieldcount`4`type`action`ip`hostname`" and then a hard-coded "0`" type field. After that come the action, ip and name tokens, each with grave accents stripped and a grave appended. Every link therefore claims type 0. The address helper in the header says stream types other than 0 use a stream URL, so callers need to pass the real type. I'll add an int type parameter and emit it as its own token in the same place the literal 0 occupied. The header declaration gets a default of 0, so existing callers still produce the old link.

The number passes through the same token lambda. A formatted integer holds no grave accent, so it can't shift the fields. New callers, probably the web pages' play link, still need a look to pass the station's type. A test should pin type 0 to the old string exactly, and check that a nonzero type appears in the type slot.